The headless server is getting a low-latency receive path, offered as an alternative to the default 10 ms poller and turned on with --low-latency. The end-to-end wire tests only ever run the server with the poller. That leaves the new path with no byte-for-byte coverage. I want the wire checks to run in both modes: every drive geometry, packets cut by gaps, several packets in one write, and bytes after a block. A fault that shows up only in the low-latency path should fail a test, not a user's transfer.

Today the fixture's serve() puts "--headless", "--port" and the pty follower path in front of the caller's arguments. Then it runs the server and waits for "serving". Nothing else reaches the command line, so the wire tests, which are plain TEST_F cases, always exercise the 10 ms poller. The option parser now accepts --low-latency with --headless, and its tests confirm the poller is still the default. So the wire tests need a way to send that flag to the server.

I don't want to edit every serve() call or copy the tests. Instead I'll give EndToEndTest a member, serverExtras, that serve() appends after the caller's own arguments. Then I'll make WireTest, a subclass parameterized on bool. Its SetUp calls the base SetUp first, then sets serverExtras to {"--low-latency"} when the parameter is true. The instantiation names the cases "LowLatency" and "Polled", so a failure says which path broke. Tests outside the wire group stay on TEST_F and leave serverExtras empty, so they behave as they do now. The flag is appended last, after the test's own options such as --trace, and the parser should take it in any position. Still, the parser needs a look to make sure order really doesn't matter.

The geometry test and the packet-boundary test both become TEST_P on WireTest. The comment about several packets in one write now says they are "served one per tick, in order". That fits the poller only. The test checks that all three replies arrive in order, and that should hold in both modes, so I'll reword the comment to say just that.

One thing needs checking. The boundary test waits for the trace line "cut by a quiet poll after N bytes". If the low-latency path cuts packets by some other means or logs them differently, those waits will fail in the LowLatency case. Either the new path keeps that message or the test has to depend on the mode. Beyond that, both cases should pin down exact reply bytes for every geometry, gap-split packets, back-to-back packets, and bytes after a block.